The main window opens maximised, but once its embedded web browser first shows on a display with OpenGL, the window manager treats it as a new window, so it comes back at normal size. It should open maximised and stay maximised, including through minimise and restore.

WebBrowser lays out a QWebEngineView in a zero-margin layout and makes it the focus proxy. That view draws its page through a Qt Quick view, and with OpenGL available this makes the top-level window draw through OpenGL. If the window is already on screen when the view first shows, Qt recreates the native window. The window manager then sees a fresh window and drops the maximised state the main window had when it opened.

I don't want each caller to re-maximise or watch for the recreation; that would be racy. Instead I give WebBrowser a hidden QQuickWidget child from construction, named so it can be found. The window then has the right surface type from its very first show. On the offscreen platform, with no OpenGL, the widget draws without it, just as the engine view does, so headless tests are unaffected. Opening the main window still needs to go through one shared path: geometry set first, then showMaximized, the same sequence main uses now. The window-manager test should check that the window manager still reports the window as maximised after the browser's first load and after minimise and restore.